When a peer's chat line or name carries combining marks stacked far above or below its letters, the widget that redraws only the changed part of the screen does not match a full redraw. A mark can be cut off when the text arrives, and pieces of it can stay on screen after the line scrolls up, expires after its 15 seconds, or the name changes. The partially redrawn frame should always match a full repaint for such text, with the text drawn whole and nothing left behind. Whatever is fixed also needs a regression test.

The test file already compares two GLWidgets driven by a shared clock. One reuses its previous frame and repaints only what changed (`kept`). The other repaints everything (`whole`). `sameFrame` checks that their framebuffers agree, and `frameReuse.lastFrame()` reports whether the kept widget reused the whole frame (`Frame::Kept`) or redrew a part of it (`Frame::Part`). The blinking tests cover the cursor over the lobby. Nothing yet covers chat lines or player names whose ink goes well beyond the nominal line box. That is exactly where a dirty rectangle taken from font metrics would probably be too small, so marks get clipped on arrival and leave remnants when the text moves or disappears.

I want a data-driven test with three rows: a chat line with marks stacked both above and below, one with marks only below, and a name with marks above. The name row matters because names are drawn in the overlay too. Renaming is a change of its own, and it should be a partial redraw only when the name actually differs. When the name is plain "Bob", setting it again should keep the frame.

The walk through the overlay's life has five steps, each with its own clock advance and expected frame kind. The peer is renamed, the line arrives, a second message pushes it up after a second, and it expires. For the expiry I advance the clock by `ChatList::lifetimeMs - 999` on top of the earlier 1000 ms, so the marked line is just past its lifetime. Then I call the HUD's expiry directly rather than waiting on a timer. Finally the name goes back. After the steps I jump past the lifetime again and expire everything, so both widgets must end on an overlay with no lines at all.

There is one subtlety. Qt places a mark relative to the bounding box of its base glyph, and that box can change after the glyph has first been rasterised at a whole-pixel position. So the very first frame that draws a new text may place its marks one pixel away from every later frame, in whichever widget happens to draw first. Comparing that first frame would be flaky for reasons unrelated to damage tracking. I therefore run the steps twice. The first round's steps only grab both framebuffers to warm the glyph caches, and only the second round's steps are compared. I considered a tolerance in `sameFrame`, but that would also hide a real one-pixel leftover, which is precisely the bug class I care about.

To drive this I need `hud` reachable from the test and `ChatList` visible, hence the includes for the HUD and chat overlay headers. I still need to check that `expireChat` and `lifetimeMs` exist under those names and are accessible. The fix in the rendering code itself, where the redraw region should cover the real ink bounds of marked text, is separate, and I still need to confirm how the overlay computes those rectangles.

The test pins down three things. Every step's kept frame matches the whole repaint pixel for pixel. Each step uses the expected kind of redraw, so a fix cannot pass simply by repainting everything. And the final state after all lines expire is clean.